When the versus music setting is "random", the two sides of a network match can hear different music, because the pick does not come from the shared random table. Both sides should hear the same random music. A replay of such a battle must then take the same random draw on playback, so that the table stays where it was during the battle. Replays of battles without a random pick, including existing ones, must play exactly as they do today.

Today StartMusic handles setting 2 by taking vq::Rand() % count from the runtime's generator. That leaves the random table untouched, but nothing makes the network peer's pick match ours. On playback it simply reads the header's music byte. ClampReplayHeader limits that byte to 0..characters-1. Switching the draw to g_pManageRandom fixes the peer, since both sides draw the same value. But it moves the table forward by one step, and a playback that does not also step it would desync everything that comes after.

So the header has to say whether a draw happened. I don't want a new header field, which would change the replay format. The music index is always below the roster size, so the high bit of the byte is free. I'll mark it with 0x80 and take the index from the low seven bits with 0x7F. Old replays never have that bit set, so they keep their current behaviour. On playback, StartMusic takes the index, and if the mark is set it calls Next() once and throws the value away. StartRecording ORs the mark in.

ClampReplayHeader is the catch. Clamping the whole byte would wipe the mark, and playback would then skip the draw. It has to keep the bit and clamp only the index. Tests should check both cases: a drawn mark with an oversized index keeps the mark and has its index cut, and a drawn in-range value stays exactly as it is. While I'm editing this header, I'll take RelativeInputWord from the shared engine header through a using-declaration, so vq4 callers still compile, and drop the local copy. I still need to confirm that the shared rule matches the old one: up wins over down, left over right, and a left-facing fighter has left and right swapped.